The server rows in the main window are supposed to show a check mark on the selected server. That mark has to follow the item's "selected" property while the window is open and rows are rebound as the list scrolls. Scrolling should also stay light on work and memory per row. The window tests should pin down that the check mark shows the right selection and updates live.

Today bind_server_row keeps the check mark's visibility in step with the item through g_object_bind_property on "selected" to the check's "visible", with G_BINDING_SYNC_CREATE. Each bind makes a new GBinding object, and each unbind probably drops it. While the list scrolls that means an object made and freed for every row that comes into view. The country and latency labels already use plain notify handlers stored in ServerRowParts. So I'll do the same for "selected": store a gulong selected_handler in place of the binding. I'll add an on_selected_changed callback that reads the property and sets the check's visibility, and call it once at bind so the row starts right. That takes the place of SYNC_CREATE. unbind_server_row still needs a look, so that it disconnects this handler instead of unbinding a binding. Otherwise a recycled row would keep reacting to its old item.

The window test should pin down behaviour, not the mechanism. I'll find the image with icon "object-select-symbolic" in each row and fail loudly if it is missing. Then I check that row 0 starts hidden and row 1 visible. Last, I set "selected" on the first model item and expect its check to appear, which proves the mark follows the item after bind.